On the urna screen, opening a list long enough to need a vertical scroll bar makes the bar appear, but it is effectively invisible. The grid is black and the screen is navy, so the bar blends in. Users need to see the bar to know the list scrolls and to drag it. It should be drawn in the desktop's normal colours.

Today the entries test only checks that grdUrna's vertical scroll bar is visible when, and only when, the row count reaches 22. It does this after processEvents, because the scroll area shows the bar from a queued call. Being visible is not the same as being seen. The bar probably inherits the owner's palette, so it paints in the grid's black and the screen's navy. In StringGrid's constructor I'll give the vertical bar its own palette, built from QApplication::palette(), and set every colour role explicitly. That way the palette propagation from the parent never overrides it. Restyling only a few roles could leave some part of the bar still dark, which is why I set all of them.

The test should pin down how the bar actually renders. It grabs the form and maps the bar's rectangle into the form's coordinates. Then it counts pixels whose qGray is above 150 and expects more than a quarter of the area. When the bar is hidden, that case has no pixels to count and should skip ahead. I also want a menu-level test that opens the screen modally over the map screen, because that is how the program shows it.